The castle courtyard looks bare. Around the keep there is only stone and a lone well, so at normal zoom the inner yard reads as an empty grey patch next to the much busier surrounding map. I'd like the yard to feel lived in: planted garden beds along both sides of the road through it, with flowers and a few trees, a fountain in place of the well, and a small market just inside the gate. The result must stay deterministic, so that every render of the castle looks identical.

In DrawCastle, after the keep rectangle, its roof and the central tower at x 160 are drawn, the yard gets only a well: two concentric discs at (184, 620). The curtain walls and battlements are drawn after that. Nothing else goes in the open ground, which explains the empty look. The fix belongs at the same point in the drawing order, before the wall lambda. That way the walls and their shadows still draw over anything that runs near the edge.

The tower sits at x 160, so the road probably runs up the middle. I'll put hedged beds on both sides of it, spanning x 110–146 and 174–210. One pair goes below the keep at y 584–644 and a smaller pair above it at y 432–452, clear of the keep rectangle at 464–556. Each bed is a dark hedge rect with a lighter inset, plus 30 scattered flower pixels cycling through three colours. For the scatter I'll use a fixed-seed Rng(91), not a shared or time-based source, so the output never changes between runs. The trees use Dome with a seed derived from their coordinates, the same pattern as elsewhere, and get shadow ellipses so they match the lighting. The fountain replaces the well near its old spot, at (184, 616), with a basin rim, water and a highlight. The market stalls are four striped awnings at y 656–675, two per side, each made of five 2-px rects that alternate off-white with red or blue.

The fountain falls inside the lower right bed. That works only because it is drawn after the beds, so the order matters. The flower range insets by 3 px from each bed edge, which keeps the flowers off the hedge border. The upper-left bed's top edge is written as an expression, not a plain number. That is unclear, and I should check it gives the intended 432 to match its twin. I also need to check that nothing else relies on the old well, and that the stalls below y 644 stay inside the gate and the walls.

For tests, a reference render of the castle should be reproducible pixel for pixel across runs. It is also worth sampling a few pixels to confirm the beds, fountain water and awnings appear where expected and do not cover the road.